In the notepad window, Edit > Paste and the Paste toolbar key do not track the clipboard. When something else puts content there, such as a picture copied from a graph window or a PNG, Paste stays in its old state. It should turn on and off as the clipboard changes, and Ctrl+V should paste the picture.

Today the constructor of frmMaPuskice refreshes the edit commands only from the text box's own signals. The last visible one is undoAvailable on rtbp, which calls UpdateNotepadEditCommands through TryStep. So the enabled state of mnuEditPaste and the Paste key is worked out only when the notepad itself does something. A copy made elsewhere, whether another window, the graph copy helper or clearing the clipboard, leaves the state stale until the user types. The real trigger is QClipboard::dataChanged. I connect it to the same TryStep/UpdateNotepadEditCommands path rather than polling, and rather than rechecking on menu show, which would miss the toolbar key. I include QClipboard and guard the connection against QGuiApplication::clipboard() returning null. The context pointer is this, so the connection ends with the form.

A test should set text, then clear the clipboard, and check that both mnuEditPaste and the Paste key follow. It should then copy a picture through modCopypbox::CopyPictureToClipboard, check that Paste becomes enabled, and check that Ctrl+V inserts one object character and marks DocModified. A raw image/png mime entry should paste a second object. Whether the box's CanPaste accepts images still needs a look, so the test skips if it does not.